The FRF tool's classes (its app, document, view, dialogs, parameters, file helper, graph zoom and page factories) all sit in the global namespace. They are linked alongside the shared tool framework and possibly other tools, so generic names like DlgDisplay, DlgMain or ViewOptionHandler can collide and it is not obvious which tool a type belongs to. Move the FRF tool's own code into a tool-specific namespace. The host-facing create and delete entry points must keep working. The UI tests must keep passing, and their object-tree dumps should show the namespace-qualified dialog names.

Today every FRF type is declared at file scope: FRFApp, FRFDoc, FRFView, FRFParams, QXFRFFile, DlgDisplay, DlgMainSetup, DlgFRFFileMgr, ViewOptionHandler, the FRFGraphZoom namespace and the FRFPages factories. I want to wrap each header and source in namespace FRFTool rather than renaming classes with prefixes. Wrapping keeps the class names and call sites intact, and code inside the namespace still resolves unqualified names. The using-directives for FRFIds and ToolIds go inside the namespace, and so do the existing anonymous namespaces. Forward declarations of shared framework types such as QXMtCsv stay outside, because they belong to the framework. The forward declaration of FRFDoc in the DlgDisplay header goes inside, since FRFDoc moves too.

CreateToolApp and DeleteToolApp are what the host calls, so they stay global. They just need to spell out FRFTool::FRFApp in the new expression and the dynamic_cast. The test files get a single using namespace FRFTool so their bodies don't change. In the graph-zoom test, that directive must come before the existing using namespace FRFGraphZoom, because FRFGraphZoom now lives inside FRFTool.

One visible side effect concerns the setup-page tests. The "tree" dumps they read write object=<type name>, and that name is probably taken from runtime type information, so it becomes qualified. The expected substrings therefore have to become object=FRFTool::DlgMainSetup id=0 text="FRF: Beam", the same with the saved title and with "Odd", and object=FRFTool::DlgDisplay. Those expectations pin down both that the dialogs really moved into the namespace and that the tree output reports the qualified name. The saved-setup and QXFRFFile read-back checks should otherwise behave exactly as before.